The monitor's scan output gives each logger's temperature but not when it was measured. For a running logger that value is the mission's latest sample, which may be a whole sample period old, so readers cannot tell how fresh it is. This matters more now that running DS1921s report their latest sample and alarm state, not just "Logging". Both the JSON and text scan output should show the reading's time when it is known, and "null" or "-" otherwise. The monitor's option parsing should also be callable from outside this file so it can be tested directly.

Today `printScan` writes `temperature_c` and then `alarm` in the JSON object. The text line has registration, model, state and temperature, then the alarm. Nothing says when the temperature was taken. The scanner now fills `temperatureTime` on the reading for running missions. It is the mission start plus whole sample periods, on the logger's clock, and it is left empty before the first sample or for a stopped logger. So the printer should pass that along. I'll add `temperature_time` right after `temperature_c` in JSON, formatted with `jsonDateTime` and quoted with `jsonString`. In text, I'll insert a matching column between the temperature and the alarm, using the same `jsonDateTime` format so both outputs agree.

The guard matches the one on the temperature, plus the time: `e.seen && e.reading.temperatureC && e.reading.temperatureTime`. A missing logger, a stopped one, or a running DS1921 with no sample yet gives "null" or "-", never a stale or meaningless time. Requiring `temperatureC` as well means we never print a time beside an absent value. The new text column shifts the alarm column right, so anything that splits these lines by position needs a look.

The second need is separate. `takeMonitorArgs` sits in the anonymous namespace along with `MonitorArgs` and `DefaultIntervalSeconds`. I'll close the anonymous namespace before it and reopen it afterwards, and move the struct and the default out of this file. They probably go into a header that declares `takeMonitorArgs` with the same signature and keeps the 100-second default. Tests should pin down three things. First, `temperature_time` is a date string for a running logger with a sample and null for a stopped or missing one. Second, the text column shows "-" in the same cases. Third, parsing the monitor options still leaves the unrecognised arguments for the device parser.